Socket and file error messages are built with std::strerror. That call is not guaranteed thread-safe, and on some platforms it probably gives poor text for OS error codes. These messages should use one shared, thread-safe way to describe system errors.

In ClassifyCurlFailure, when curl reports a socket failure, I read CURLINFO_OS_ERRNO. If it is 0, I return ESocketError with just the detail. Otherwise I build "Socket Error # N <text>: detail", and the text comes from std::strerror. strerror may return a pointer into a shared static buffer, so two transfers failing at once on different threads can garble each other's text. Curl's OS errno on Windows is probably a Winsock code, which strerror likely maps badly. The download code has the same issue through its ErrnoText wrapper.

Rather than adding strerror_r or platform checks at each call site, I route both places through SystemErrorMessage in system/OSFunctions.h, so the platform handling sits in one spot. Its behavior on each platform still needs a look. The download file includes that header and drops <cstring>. Tests should pin the message shape, "Socket Error # N", the text, then ": " and the detail, for a known errno, plus the plain-detail result when the errno is 0.